The LED calculator source doesn't match the layout the rest of the project is moving to. Short guard clauses sit on one line with their condition, the trailing comments in the `Solved` struct have one space before `//`, and the calls that hand a lambda to `FinishSolved` are wrapped by hand, each in its own way. Please bring this file, along with the accessibility code and its tests that are being tidied at the same time, into the project's formatting style. Calculations and displayed text must not change. The point is that running the formatter leaves these files untouched and future diffs show only real edits.

The calculation code works, but its layout is mixed. `RatingText`, `SeriesResis`, `ParallelResis`, `FinishSolved` and `CalculateLedCircuit` all put short `if` statements on one line, such as `if (!s.finite()) return ErrorWords(...)` and `if (!IsValidLedInput(text)) return Invalid();`. The `Solved` struct lines up its trailing comments with a single space before the slashes. The four mode functions each pass a lambda to `FinishSolved`, and the series pair and the parallel pair use two different hand wraps. Two of them open the lambda body at the end of the call line and close it with `}, words);`. The companion accessibility sources and their test show the same kind of drift, such as single-line `if` bodies and long `setAccessibleName` and `QTest::newRow` lines. So this is one formatting pass over several files, not a fix for one function.

I want the layout to be whatever the project's formatter produces, probably its clang-format configuration, rather than something I pick by taste. In practice that means every `if` body goes on its own line. It also means two spaces before a trailing `//`, which shifts the `Solved` comments by one column while keeping them aligned. For the `FinishSolved` calls, I break right after the opening parenthesis and then pack the arguments in. I could keep the current style where the lambda body opens at the end of the line, since it reads well. But the formatter would not keep it stable, and the whole point is that a later formatter run touches nothing. The mode functions aren't all laid out alike: `SeriesAmp` fits the lambda and `words` on one line, while the others put `words` on a line of its own. That comes from line length, and I won't force them to match.

I'm also not changing braces. I could wrap each guard in `{}` to make the split-line `if` more robust. But the shown code uses no braces on these one-statement guards, and adding them goes past a layout pass into a style decision nobody asked for. Likewise I'll leave alone long lines the formatter already accepts, such as the `power` line in `ParallelResis`.

The main risk is changing meaning while moving tokens. Each guard must keep the same condition and return value. Then a `NoResult` error still wins over `BelowLimit` in `FinishSolved`, and the second finiteness check still runs after `light` and `watts` are computed. The lambdas still capture `s` and the locals by reference, and run only when `FinishSolved` calls `power()`. Moving them to their own line doesn't change when they run. The brace-initialised `Solved` values keep their field order, so value, shown, lightFactor and vf still line up with the struct. The comments stay attached to their fields, and the Persian strings in the other files must come through byte for byte.

Beyond this file, the same pass covers the accessibility naming code and its test. There the long `QTest::newRow` chains and `QCOMPARE` calls get wrapped, and the ternaries inside `setAccessibleName` get split. Those edits are layout only too. I should check afterwards that no other sources still break the formatter's rules, but any I find are separate work.

No test should need new expectations, because nothing observable changes. The existing calculator tests for each arrangement and mode, and the accessibility name and tab-order tests, should pass unchanged. That is what confirms the pass kept behaviour intact. The useful thing to lock in is a formatting check: running the formatter in check mode over these files should report no changes. If the project has a CI step for that, these files should be part of it.